The program-wide state — the current person's name, the call request and response codes, the disclaimer text, the settings and error objects, and the fatal exit code — sits under the shell layer. Code that only needs this shared state therefore has to depend on the shell. That couples unrelated modules, such as prescriptions and report tests, to the shell. The globals should live in their own module, apart from the shell, so callers can reach them without pulling the shell in. All behaviour must stay exactly as it is.

Right now the medication list tests reset the current person through `shell::personname()` in SetUp and TearDown. They also read it back after a row is picked in the chooser, and set it directly to stand in for what the people list leaves behind. Other tests use the shell namespace in the same way for `CallRequest`, `CallResponse`, `kView`, `kCancelled`, `kDisclaimerText`, `AppErrors()`, `AppSettings()` and `kFatalExitCode`. The shell namespace mixes the frame and application code with plain program state. Anything that only touches state still has to reach into the shell headers.

I'm moving the state into a separate globals module, with `globals/globals.h` and `globals/program_end.h`, under a `globals` namespace. One alternative is to leave everything in place and re-export it through a shell alias. That would keep the false dependency and leave two names for the same thing, so I'd rather update every caller. The things that really belong to the shell stay where they are: `shell::SetFrameProcedure`, the main frame, the procedure registry and `run_application`. Those tests keep their shell includes and swap out only the old globals headers.

In this file the change is just the namespace on `personname()`. The surrounding logic doesn't change: the fixed clock, the long name that still matches row 2, and the empty-list case with no preview. Every other test that names these globals also needs the new namespace, and those that included the old headers need the new include. The production code under the shell, prescriptions and health probably needs the same, and I'll have to check it. No new test is needed. The existing suite should pass unchanged, which shows the move changes no behaviour. That includes the exit code checked from the child process and the disclaimer on the reading reports.